The search reads millions of cells, and looking for the search word inside each cell is a hot path that should become faster. A quicker substring lookup is only acceptable if it never changes a result: for any search word and any starting point in a cell's text, it must find exactly the first occurrence that memmem would report, or nothing when memmem finds nothing.

The search is being tuned for speed elsewhere too. Cell reads are being inlined, the read view keeps its row and column counts for as long as its guard is held, and the prefetch now happens in the caller's own loop. The next step is a dedicated finder built once per search word and declared in search/search_finder.h. A finder like this usually relies on skip logic or a first-byte scan, and both are easy to get subtly wrong. The bugs I fear most are a wrong shift after a partial match, a missed hit that runs up to the end, and bytes above 0x7F treated as negative chars. This file already demands that every method give the same hits in the same order, so memmem is the natural reference.

I want a seeded random test, not a handful of hand-picked cases. The alphabet is deliberately small: "aa" followed by "b" provokes self-overlapping words, and it also holds a newline, a space and the two bytes 0xC3 0xA4, an a-umlaut in UTF-8. The text runs up to 79 bytes and the word up to 5. The word can be empty or longer than the rest of the text, and the search starts at a random offset into the text. The test compares pointers exactly, so both the position and the "not found" null must agree. It needs string.h for memmem, which is a GNU extension; whether the build defines what it needs still needs a look.